When a capture finishes, the input worker turns the captured bindings into a full mapping-string text, and the session then parses that text back into bindings. The round trip through text adds nothing and can fail. The session should receive the captured bindings directly. That includes a single-row capture and the Skip case.

Right now runCapture fills a char buffer with buildMappingString using the pad's id. It emits mappingReady as a QString. MappingSession::captured then calls parseMapping on that text and silently returns if parsing fails. The worker already holds the exact per-row bindings in m_capture.bindings(), so formatting them into text and parsing them back is pointless and adds a failure path. I'll copy the bindings into a small value type, CapturedBindings, and emit that instead. The signal crosses threads, so the type needs qRegisterMetaType in the constructor for queued connections. I'm putting that call in the constructor before SDL_Init.

With this, sdlpollevent no longer needs mappingstring.h. The session's captured slot takes the bindings directly and drops the parse step. The header comments for restartSingle and mappingReady should say that every row's binding is carried, with the single row replaced, or cleared after Skip. The tests that emit mappingReady have to build CapturedBindings. The worker rig test turns the bindings back into text itself, which means it has to track which pad id was captured. Tests should pin down that the emitted bindings match what was pressed, row for row.